Password hashing at full PBKDF2 strength makes the service's integration tests slow. On a busy machine they can also take long enough to hit timeouts. Tests need a way to start the service with fewer PBKDF2 rounds for newly stored password hashes, the same way they can already shorten session idle time. Normal runs must keep the built-in default when nothing is given.

The service's main parses a handful of command-line options through the `value(...)` helper. `--session-idle` is the precedent: it is parsed with `strtol`, rejected with exit status 2 if it is not positive, and copied into `options.sessionIdle` only when set. Nothing lets a caller change the number of PBKDF2 rounds used for new password hashes. Every account creation and password change in the tests therefore pays the full cost. I'll add a `--password-iterations N` option that follows the same shape. A `passwordIterations` long sits beside `sessionIdle`, is parsed with `strtol`, and zero or a negative value is refused with a message and exit code 2. It goes into `options.passwordIterations` as a `std::uint32_t` only when positive. That leaves the default to whatever the options struct already holds, and I'll add the option to the header comment. The options struct probably needs the new field and the hashing code needs to read it. Hashes that are already stored probably keep their own round count, so verifying them should still work, but that needs a look.

Edge cases: non-numeric text becomes 0 through `strtol` and is rejected. A value larger than `uint32_t` would be cut down by the cast; that is acceptable for a test-only option, and no upper bound is enforced. Tests should check that a non-positive value exits with status 2, and that accounts created under a low round count still sign in.